Exporting, importing or deleting the local data runs on the message thread. With a large data folder or package, the editor freezes until the operation is done, and nothing on screen shows that it is still working. Closing the editor mid-operation has no defined behaviour.

These operations should run in the background. The editor should stay responsive and be able to show that work is in progress. When the editor goes away during an operation, the operation should stop at a clean point, or finish what it has begun, and never leave the data half written.

Today `chooseThenReport` takes a function that does the whole job and returns a `Message`. Once the file chooser returns, it calls that function inline and passes the result to `ui.inform`. `deleteAll` does the same after its second confirmation. So `LocalDataPackage::exportFolder`, `importPackage` and `deleteFolder` all run on the message thread. `busy` is set at the start and the UI gets no other signal. The destructor is defaulted, because nothing outlives a call.

I want each operation to be a unit of work that can run on its own thread: a callable that takes a `LocalDataPackage::StopRequest` and returns the `Message` to show. The package functions in the other file now accept a stop request, check it between steps and fail with "The operation was stopped." So the export and import builders no longer do the work. They return this callable. The data folder is resolved when the callable is built, on the message thread, and captured by value together with the target file and the limits. The worker then touches nothing of the manager's state. The delete callable ignores the stop request. It simply runs `deleteFolder` to the end.

The thread is a small nested `juce::Thread` subclass. It holds the work, whether the result belongs on the page, and a weak reference back to the manager. It runs the work, stores the message, and posts a `callAsync` that calls `workFinished` only if the manager still exists. `workFinished` waits for the thread to end, copies out the message and the attached flag, and resets the worker. It then clears `busy`, turns the working indicator off and calls `inform`. This keeps every UI call on the message thread. I considered a `ThreadPool`, or stopping the thread with a timeout. I rejected killing because it is exactly what would leave files half replaced. The destructor therefore signals the thread and waits with no timeout. A stop request ends work at the next step, and a replacement already under way is allowed to complete.

Some edge cases need care. If the manager is destroyed first, the posted callback finds a null weak reference and does nothing. The message is dropped, which is fine because the page is gone. `workFinished` returns early if there is no worker. `busy` stays true from the chooser until the report, so a second operation cannot start alongside. The attached flag keeps its current meaning: true for export and import, false for delete.

Other code has to follow. The `Ui` interface needs a `working (bool)` call. `JuceLocalDataUi` gains a third constructor argument that forwards it, so every place that builds one needs a look. The header needs the `Work` type, the nested `Worker` declaration, a `std::unique_ptr` member for it, and `startWork` and `workFinished`. The manager must already be weak-referenceable, which the existing chooser callback relies on.

Tests should check the following. `working` reports true when work starts and false before `inform`, and `inform` is called exactly once with the right attached flag. Destroying the manager mid-import blocks until the thread ends and leaves the data folder either intact or fully replaced. A stop request during export gives the stopped message. A delete runs to completion even when a stop is requested.